Today an RSS login downloads every feed fresh each time. When a feed server is down for a minute, answers with an error, or returns a page that is not a feed, that feed yields no messages. An unchanged feed is also fetched in full every time. Feeds should be served from kept copies when the server fails, and the server should not be asked again while it says to wait. Tests need to be able to choose which copies the provider uses, or to use none.

Right now the provider builds a CFeedDownloads from the list's URLs and hands each document straight to RenderFeeds. Nothing remembers a feed between logins. A failed download or a 200 that is no longer a feed therefore leaves that feed empty. The copy store and the logic around it (conditional requests, quiet times, fallbacks for failures and for 404 and 410) belong in a separate CFeedCopies that the download threads share. The provider holds it as a shared_ptr because those threads may outlive the login. The constructor creates copies in the default cache folder only when no test Downloader is given. A UseCopies setter lets a test swap in its own store, or pass null to keep no copies at all.

The provider's own part is knowing whether a 200 body really parsed as a feed. Only after parsing can I call Keep, or call Fallback when the body is no feed. So I am pulling the per-document convert, parse and render work out of RenderFeeds into a RenderDocument helper that can take that decision. Tests should check three cases. A 200 non-feed with a young copy renders the copy. A good feed replaces the copy. With null copies, nothing is stored.